A resubmitted game that only differs in keys that had no effect (Fast with no direction, Left together with Right, Left held against the edge, other keys on the hitting frame) is treated as a new run. The site should recognise it as the same game and refuse it as already accepted.

PlayReplay today returns only the score, whether the hit came on the last frame, and how many frames were played. Nothing in its result says which game was played. Comparing raw key bytes is too strict, because many key combinations leave the ship exactly where it would otherwise be. I want the outcome to carry a digest of what the game actually did: the settings, the seed, the ship's step in each frame, the number of frames played and whether it ended in a hit. The keys reach the game only through the step, so two replays share the step sequence exactly when they play the same game.

The frame that ends in a hit should count without its step, since any step that meets the obstacle ends the same game. Replays with unknown settings still need a digest, built from zero frames. The step runs should be encoded at fixed width and in one byte order, with -0 folded to +0, so the digest matches on every machine.

Watching a replay leaves the field unset. Tests should cover key edits that change nothing, which must come back "already-accepted", and an extra Up or Down, which must give a different digest.